When something unexpected goes wrong while the Livebox module is talking to the router, such as memory running out mid-exchange, the operation does fail quietly with its usual "nothing" or false. But the error text it leaves behind can still be the one from some earlier failure, so the message the user sees names the wrong cause. An unexpected failure in a router call or a login should leave its own generic network-failure text instead. Calls keep their usual prefix and logins have none. Tests also need a way to provoke such a failure before an exchange.

Every router-facing entry point wraps its body in `safely`, a noexcept helper that catches anything and returns the fallback. This covers `queryOrNothing`, `sendCommand`, `TryConnect`, `Connect`, `callAPI`, `APIExists`, `GetLastReboot`, `GetUSBInfo`, `GetDevices`, `HasDeviceSchedule`, `BlockDevice` and `UnblockDevice`. As far as I can tell, `safely` only swallows the exception and leaves `gState.lastErr` untouched; I still want to read its full catch block to confirm that. When the failure is one the module does not expect, nothing writes a fresh error. The caller then builds its message from `lastErr`, which still holds whatever an earlier operation left.

I don't want to change `safely` itself. It is probably also used for work that never reaches the router, where a network-failure text would be wrong. So I'm adding a second wrapper, `safelyCalling`, for operations that talk to the router. In its catch it sets `lastErr` to a prefix followed by `NetworkErrorMessage(0)`, and the prefix defaults to `kCallFailedPrefix`. A login reports its failure in its own words, without the call's prefix, so `safelyLoggingIn` is the same wrapper with an empty prefix. `TryConnect` and `Connect` use that one, and every other router-facing wrapper switches to `safelyCalling`. I'm assuming `NetworkErrorMessage(0)` yields the generic text for "no specific error code"; that is worth a check before relying on it.

Composing the message allocates, and if memory really has run out, that allocation can throw too. Inside a noexcept function, a throw there would terminate the program. So the assignment gets its own try, and if it fails I clear `lastErr`. An empty error is still better than a stale one that names the wrong cause.

Nesting needs some thought. `BlockDevice` calls `HasDeviceSchedule`, and `GetDevices` and `GetUSBInfo` call `callAPI`. Each of these inner calls is wrapped, so an exception is caught at the innermost wrapper. That wrapper writes the text and returns its fallback, and the outer code carries on with that result as it would after any failure. Likewise, when `callAPI` logs in through `Connect`, a failure inside the login is caught by the login wrapper and gets the unprefixed text. From there `callAPI` returns nothing as usual.

To test this without starving the process, I'm adding a seam to `gSeams`: a `beforeExchange` hook, run in `post` just before the exchange is set up. It also runs before the check for an address that already timed out in this action, so every attempt goes through it. The hook is set through `Testing::SetBeforeExchange`, which gets a declaration and a comment in the header next to `SetTimeoutMs`. An empty hook does nothing.

The tests should first let an ordinary failure leave some text in `lastErr`. Then they install a throwing hook and run a call such as `GetDevices` or `APIExists`. They should check that the fallback comes back and that `lastErr` is exactly `kCallFailedPrefix` plus the generic network message. The same check for `Connect` should expect the generic message with no prefix. A nested case like `BlockDevice` should also be covered, so no exception escapes through two levels of wrapping.